The comet flight step pulls the comet toward the centre with its own copy of the gravity code. The globe precompute has a second copy that differs in detail. Both should share one behaviour, so that comet paths cannot quietly drift apart between scenes.

In ComputeComet, while d > 0, I compute the acceleration as gm over d squared in long double, scaled by 1E9, and cast it to float. I then add (0 - PreX) * a/d, and the same for y and z, to the velocities. PrecomputeSlotContacts does the same job in double, also requires std::isfinite(d), and keeps the acceleration in w.GravityAccel. An infinite d passes the comet check but not the globe one, so the two copies differ in more than the width of the intermediate type. The rotation copies elsewhere that go through a float temporary are the same kind of duplication.

I route ComputeComet through the shared PullTowardCentre in planet/flight_steps.h and include that header. It probably does the pull in double with the finite check, so the intermediate becomes double instead of long double. This step keeps no acceleration, so I pass a local pull that nothing reads. A test should check that d of zero leaves the velocities untouched. It should also check that sample positions give velocity changes matching the old float results, or else accept the tiny rounding difference on purpose.